The command-line parser for the packer declares the same anonymous struct twice: once for the required options (--main-jar, --target, -o) and once for the mutually exclusive runtime options (--jvmdll, --runtime-dir, --bundle-runtime). Each pairs a reference to the option's value with its name. The duplication is noisy, and any future cross-option check would need a third copy. I'd like one shared definition for these checks. Behaviour and error messages stay exactly as they are.

In parseCommandLine, after the help and no-arguments handling, two local arrays of an unnamed struct pair a const std::string reference with a const char* option name. The required array is walked and throws CUsageError with "<option> is required" when a value is empty. The runtimes array collects the names of the non-empty runtime options into runtimesGiven. Both struct definitions are identical. Since the type is unnamed, it can't be reused, passed to a helper, or named in a signature. I'll hoist it to a named struct, GivenValue, at namespace scope next to kOptionRules and findRule, with a short comment saying what it holds. I'm not folding it into OptionRule. That type describes parsing rules through member pointers, while this one binds to a particular options object's values.

The reference member doesn't stop the struct being an aggregate, so brace initialisation from options.mainJar and the others works as before. The references bind to the live options fields, and the arrays are only used inside the function while options is alive, so lifetime doesn't change. The loops use const auto&, so they need no edits. Nothing outside this function should depend on the old unnamed type. Existing tests for the missing-required-option messages and for the runtime-conflict error should pass unchanged. They are what should pin down that the option names and messages stay the same.